When the neuron count is known, the event scan with detection gets a candidate index buffer that is too small for how the scan works. Candidates then overflow it early, and the fast candidate path is wasted on exactly the inputs it is meant to help. Size the buffer so the scan can keep using it.

In scan_detect, when n_neurons is a non-negative int64 and n fits in uint32, I allocate a uint32 candidate index of min(n, n/8 + 1024) entries. The reasoning is that once more than an eighth of the events are candidates, binning all of them costs no more. The scan, though, works chunk by chunk and wants room for a whole chunk of 2,048 ahead of where it writes. With only 1,024 of slack over n/8, a small or moderate input can run out of room before its first chunk finishes. I raise the slack to 4096, which covers a full chunk beyond the eighth. The min with n still caps tiny inputs, and the nothrow allocation and its null check stay as they are.

This goes together with scan_raster seeding max_x from the first chunk's largest x rather than its first x, which keeps the first chunk from flagging nearly everything as a candidate. A test should pin down that an input of a few thousand events, where few of them are candidates, still takes the candidate path and bins the same as the full pass.